Library documents served by the asset server are only sandboxed when they are HTML, XHTML or SVG. Every other type goes out with no content security policy. That includes XML with XHTML inside and saved web archives, which the engine can also run scripts in. Even a sandboxed page can still load from, send forms to, or connect to any host. Every library answer should carry a policy that sandboxes scripts and limits loads to the asset server's own base. PDFs are the exception and stay unsandboxed, because their viewer needs its document's rights.

Today `plan_answer` guesses the MIME type and checks it against a fixed list: text/html, application/xhtml+xml and image/svg+xml. Only when the type matches does it add `Content-Security-Policy: sandbox allow-scripts`. Everything else gets no policy at all. This has two weaknesses. First, the list is incomplete. The engine may run scripts in more types than those three, such as application/xml carrying XHTML or application/x-mimearchive, and I cannot count on listing them all. Second, the policy only sandboxes. A sandboxed page can still pull resources from any host, post forms, or reset its base URL.

I will turn the allow-list around. Every answer carries the policy except one whose type is application/pdf. The comment on the header-building code should record why: the policy means nothing to a picture or a sound, so applying it broadly costs nothing, while PDFs must keep their viewer working. The policy itself grows. It keeps `sandbox allow-scripts` and adds `default-src` limited to the asset base, so every load type falls back to it. On top of that it adds:
- script-src and style-src with 'unsafe-inline', and script-src also with 'unsafe-eval', so saved pages keep working;
- data: and blob: for images and media, and data: for fonts;
- object-src 'none' and form-action 'none';
- base-uri set to the base.

The base has to be written out in full, not as 'self'. A sandboxed document has an opaque origin, so 'self' would not mean the asset server.

The policy depends on the asset base, which holds the port and the per-process secret, so it cannot be a compile-time constant. I will keep a format string and add a `document_policy(asset_base)` function that fills it in. `plan_answer` then takes the formatted policy as a new parameter rather than building it on every request. The header must declare the function and update the comment on `plan_answer`. The server's state should hold the policy string once the base is known, and `do_job` passes it to `plan_answer`. The server code probably needs a check that the policy is set after listening succeeds and before any request is planned.

Edge cases come from the type guess. Unknown files fall back to application/octet-stream, and those now get the policy, which is fine. The comparison with application/pdf is exact, so a PDF guessed under some other MIME name would be sandboxed. That is acceptable for now, but I should check what `g_content_type_get_mime_type` returns for .pdf files. Refusals come from `refused(...)` before the header is set, so they carry no policy. The existing nosniff checks on refusals still hold.

The test that covers sandboxed types should be extended. It should assert the full formatted policy, built from `server.asset_base()`, on html, xhtml, svg, xml, mht, png, txt and mp3 answers. It should also assert an empty header on a .pdf answer. That pins both the exception and the exact policy text.